The preset library lists only the preset files of the save folder and the load folder. The settings snapshots kept of the connected pedal cannot be reached from it, so a user who wants to hear an earlier state of the pedal, or compare it with the effect settings window, has no way to do so. The library should also list the snapshots of the pedal that is found, under its serial number and newest first. Selecting a snapshot should audition it just as a preset file is auditioned, and Differences should compare it with the window. Snapshots are read-only: they must never be renamed, duplicated or deleted. A snapshot that cannot be read should still be listed, along with the reason. When no pedal is found, the library should say so. Names, times and notes should be shown in full.

Today the library fills one section per preset folder in refresh(). Selecting a file goes through audition(), which reads the file with PresetFolder::read and hands its text to parts_.presets.loadText. Differences reads the file the same way and compares entry.values with parts_.params. The Rename, Duplicate and Delete buttons are never enabled or disabled. They act on whatever path is selected. The first column stretches, the last also stretches by QTreeView's default, and the Time column keeps its default width.

To add snapshots, the library needs the snapshot store and the session state passed in through PresetLibraryParts. The state gives the pedal's DeviceSerialNumber. The store gives the folder and the list for that serial. I add one more top-level section after the folders. When the serial is empty, it reads "Snapshots" with the note "No pedal found" and has no children. Otherwise it reads "Snapshots of <serial>" with the note "Read-only". Each entry becomes an item keyed by its absolute path in PathRole, the same way preset files are, so that select, itemOf and the watcher keep working on paths. A snapshot that loaded well is named by its local time in a fixed yyyy-MM-dd HH:mm:ss form, which tests can predict. Its Time column uses the locale's short format, and its note gives the firmware and algorithm versions. A file that failed to load keeps its file name, shows "Not loaded:" followed by the reason, and is greyed out. I keep the entries in a hash keyed by path. isSnapshot is then just a lookup, and audition and Differences can get the parsed Snapshot without reading the file again. The hash is cleared on every refill, so it always matches the list.

For auditioning, I could write a separate loader for snapshot values. But the description says selecting auditions "as Load Preset loads a file", so the simplest and most faithful route is to turn the snapshot's fifteen values into exactly the text a preset file would hold. I split PresetFile::text so that it also takes an array of fifteen words, and I map snapshot values to parameter words with a new SnapshotSettings::parameterValues. The result then goes through PresetFile::rejoined and loadText like any file. Differences takes the same array, so PresetDifferences::between needs no change. The name in the status text changes, to "The snapshot of <time>", and a snapshot that did not load is reported as not a snapshot.

The read-only rule needs enforcing in two places. The buttons are disabled through an enableActions helper, called wherever selected_ changes: in select, in audition, after a delete, and when refresh finds the kept selection gone. Differences stays enabled for any selection. The Duplicate and Delete handlers also refuse snapshot paths, in case they are reached some other way. Snapshot items are given no editable flag, so they can't be renamed in place either.

The watcher should also follow the snapshot folder, so new snapshots appear as they are kept. I add that folder only when a serial exists and the folder is a directory, because adding a missing path would fail. The columns switch to resize-to-contents with no stretched last section, so long localized times and notes show in full. The list then scrolls sideways, and I widen the window to 640 to make room.

Tests should pin down several things: the snapshot section's title and its "No pedal found" state; newest-first order, with names in local time; an unreadable file listed with its reason; auditioning a snapshot, which sends the same writes as loading the equivalent preset file; the Differences rows and status text for a snapshot; and the pattern of enabled buttons, which should show Rename, Duplicate and Delete off for snapshots while Differences stays on.